When a raw (unfiltered) chunk is read for a box, every needed byte is first read into a staging buffer the size of the whole chunk and then copied again into the caller's destination. That means one extra copy of all data, plus a chunk-sized buffer for each read, even when the box covers only a small part of the chunk. Raw reads should put the bytes straight into the destination, with no buffer in between. Failures, including a file that ends early, must be reported as they are today.

In `read_part`, the raw path reserves `size` bytes from `d.stored` before it checks anything else. It then walks `box_runs` once to gather `d.ranges` and calls `read_all` into that buffer. After that it walks `box_runs` a second time to `memcpy` each run from `buf + from` into `dst + to`. The buffer and the second pass exist only because `RangeReads` reads into one contiguous block. I add a scatter reader, `ScatterReads`, held as `d.runs` in `Direct`. It records each run's offset in the chunk, its length and its target pointer, so one walk of `box_runs` is enough and `read` places each run into its spot in `dst`. I considered keeping `RangeReads` and pointing it at `dst`, but the runs are not laid out in `dst` the way they lie in the chunk, so that does not work.

The reserve moves below the raw branch because only the filtered path still needs `stored`. The check that `size == facts.chunk_bytes` stays. The `kCutShort` trace stays too, and `rc` is now returned directly. Things that still need a look: whether `ScatterReads::read` merges neighbouring runs the way `RangeReads` probably does, so the read count stays low, and what a short read leaves in `dst`. A test should read boxes from raw chunks, covering a full chunk, a partial box with strided runs, and a box at the edge of the chunk, and compare the results with the old output. A test with a truncated file should still get `kCutShort`.